At startup, the web engine sets environment variables while it comes up, and the tune's thread reads them when it opens the sound device. If the sound device opens before the web view exists, the two race on the environment, which can misbehave or crash. The tune must open its output only after the web view stands, and a test should guarantee this ordering.

Today the startup test in StartAndTuneTest checks what is on screen at the first paint and which modules and image plugins have been loaded. It confirms that the card is loaded and that neither the web view nor the tune exists yet. It says nothing about which of the two comes up first afterwards. The tune runs on its own thread and opens the sound device through options.tuneOutput. Opening it reads environment variables, and the web engine writes those same variables as it starts. Reading and writing the environment on different threads is probably unsynchronised. So the tune must not open the device until window->webView() exists, and the startup sequencing in MainWindow probably needs to be arranged to guarantee that.

For the test, I wrap options.tuneOutput before constructing the MainWindow. The wrapper records whether the web view already existed at the moment the device is opened, then forwards to the original opener. The record lives in a shared atomic int that starts at -1, meaning "not yet opened". It has to be shared because the tune thread writes it while the test thread reads it. The test then waits with QTest::qWaitFor until the value is no longer -1, which fails the test if the tune never opens. Finally it expects the value to be 1.